The simulator's CAT wire reader only understands the FT-817's five-byte command set, so every other five-byte Yaesu model is left unread. Several radio types that key with a distinctive byte string are not read at all. Split and receive-VFO changes are also lost: a Kenwood "FR", an Icom 07 D0/D1 or 0F, and the Yaesu split commands. For Icom, modes are always attributed to VFO A. Each five-byte model should be read with its own command set, byte-keyed radios should be read for key and unkey, and split and receive-VFO changes should be reported, so that the simulator tracks what the radio is really doing.

Today five_byte_told decodes a single layout. The frequency goes on opcode 01 as four BCD bytes, most significant first, in tens of hertz. Opcode 07 is the mode, taken from the first byte, 08 keys and 88 unkeys. That is the FT-817 family, and it is why the YaesuFiveByte family could not honestly be handed to other models: the FT-1000MP uses 0A/8A for the frequency, with the least significant pair first and binary tens of MHz. Its mode is on 0C in the fourth byte, it keys with 0F and a parameter, and the VR-5000 even puts its opcode first. CatTold also has no way to say which VFO the radio receives on, or whether split is on. The Kenwood and CI-V decoders simply drop FR, 07 D0/D1 and 0F frames, and CI-V modes get VFO 0 even after a 07 01.

Rather than pile model branches into five_byte_told, I want the reader to be given a per-model description. That description holds the frequency form (A, B, C), the frequency opcodes for VFO A and B, the mode opcode and byte, the mode tables, the key and unkey blocks, split as either whole blocks or an opcode with an on/off byte, and set-up facts such as receiving on B or being in split at set-up. A table keyed by radio type feeds it, built from the models' command tables. The reader takes a pointer to it and reads nothing when the pointer is null. This keeps the decoder data-driven, and sim_cat_family can then route only the types that have a set. For the FT-1000 family, whose mode opcode is shared by both VFOs, I tell them apart by checking whether the value appears in the VFO B table, for example 0x81 for B's USB. Mode tables are looked up by hexadecimal value so that entries like 0x88 or 0x0B fit.

Block matching needs care. A key block that is all zeros means "no key command" and must never match, or a zero-filled frequency block would key. So the matcher requires at least one nonzero byte. For form C the opcode and parameters shift by one byte. Key and unkey are checked before the split and frequency opcodes, because the FT-1000's key uses 0F with a 1 or 0 in the fourth byte. The frequency is rejected if any BCD pair is invalid, and in form B also the leading pair.

For radios that only key, I add a KeyBytes family that searches for the key and unkey strings anywhere in the wire. It takes whichever comes first, and where both are the same bytes it toggles. It keeps back one byte fewer than the longer command, so that a command split across reads is still found. The toggle state lives in the reader. The SGC-2000 is left out because its single frame both keys and unkeys.

In the text and CI-V decoders, Kenwood "FR0;"/"FR1;" becomes a split-off followed by an RxVfo, since receiving on a VFO also transmits on it until an FT arrives. It stays Kenwood-only. CI-V 07 00/01/D0/D1 sets the VFO with its low bit and reports RxVfo. 0F 00/01 reports split, and CI-V modes now carry the current VFO.

The header needs the new kinds RxVfo and Split, the set and key-bytes structs with their lookups, and a constructor that takes them. cat_wire_told takes them too. The installation code has to map types to the new families. Tests should pin down the FT-817 split blocks 02/82, FT-1000MP form A with a VFO B frequency and mode, VR-5000 form C, Kenwood FR ordering (split before RxVfo at the same offset), CI-V 0F and 07 D0, and the CI-V mode carrying VFO 1. Every case should also be cut at every byte, so reads that span frames are covered.